The first step of `cr_sin` and `cr_tan` costs more than it should on the common path. Even for small arguments, where no argument reduction is needed, every call goes through the full double-double Cody-Waite reduction and passes its result back through a struct. The sign handling on the reduced value also branches. I want this fast path to be cheaper, mostly for moderate arguments. Every result must stay bit-for-bit the same, and the first step must hand over to the later steps in exactly the same cases. These functions are meant to be fast correctly rounded routines, so per-call overhead matters.

Today `reduce_first` only dispatches. At or above 2^20 it calls the seven-limb `reduce_large`. Below that it returns `reduce_fast(x)` by value in a `Reduced` and reports `out->ok`. So an argument like 0.3 still pays for the multiply by 2/pi, the shifter rounding, four Cody-Waite products with a split of `cw3`, and the two-sums. All of that just produces k = 0 and r = x. After that, `split_reduced` branches on `r.hi < 0` to pick the absolute value and flip `r.lo`. The callers also compute `ax` with a comparison even though `reduce_first` needs it again.

I will give `reduce_first` three tiers. For ax ≤ 0.78, which is just under pi/4, I return k = 0 and r = {x, 0} straight away. This gives the same answer the Cody-Waite path would. x times 2/pi is then at most about 0.497, so the shifter rounds it to 0, every `kd` product vanishes and r is exactly x. Below 2^20 I inline the same Cody-Waite operations and write k and the double-double r through plain out-parameters, so the compiler can keep them in registers and skip building a `Reduced`. I am deliberately not writing a new or cheaper reduction. The later steps call `reduce_fast` again and rely on its behaviour, and identical arithmetic keeps the first step's r the same as theirs. The hand-over test becomes |r.hi| ≥ 2^-70. I still need to check that this is exactly the condition `reduce_fast` uses for `ok`. If it is not, the first step would accept or reject different inputs than before. Above 2^20 I keep `reduce_large` and copy out its k and r.

In `split_reduced` I take the sign bit of `r.hi` with `bits_of`, use `std::fabs` for the magnitude, and XOR that sign into `r.lo` to get `rl`. This is branch-free. It matches the old code for any nonzero `r.hi`, and a zero `r.lo` becomes -0 exactly as negation did. The one difference is `r.hi` equal to -0.0: the bit test calls it negative where `< 0` did not. In `cr_sin` and `cr_tan` that cannot happen. Inputs below 2^-26 or 2^-27 return early, the identity tier therefore sees nonzero x, and the Cody-Waite tier rejects |r.hi| < 2^-70. For the `reduce_large` tier I should confirm it never produces a zero `r.hi` when it reports success. `cr_sin` and `cr_tan` switch to `std::fabs` for `ax` and pass it in, so I need `<cmath>`.

The other callers are the `first_sin` and `first_tan` hooks. They still hold a `Reduced` and can hand the new function `&rd.k` and `&rd.r` along with `std::fabs(x)`. They have no tiny-input guard, though. For zero or very small x they now take the identity tier and report success, where `reduce_fast` probably refused such inputs before. That needs a look in whatever tests drive these hooks, especially for -0.0 given the new sign test.

The sign and quadrant formulas in `cr_sin` and `cr_tan` do not change. They just read `k1` instead of `r1.k`, so the parity logic, the reciprocal for odd k in tan, and `with_sign` stay as they are.

Tests should pin down exact agreement with the current outputs and with MPFR. They should cover both signs, values at and around 0.78 and pi/4, just below and at 2^20, and large arguments. Arguments close to multiples of pi/2 matter too, because there the reduced value is tiny and the first step must hand over. The first-step hooks should report success or hand-over on the same inputs as before, apart from the deliberate identity tier.